Some tests skip quietly when a tool or resource is missing: no spell-checking back end, no Enchant en_US dictionary, no pandoc, or a demo project that "has not been generated yet". On CI, a skip like that hides a broken setup. Missing external tools should still skip on developer machines but fail on CI. The committed demo project should always be present, so its absence should fail everywhere.

Today this GUI test calls QSKIP whenever something is absent. In the save-and-reopen test it skips when the shipped demo `.plq` under resources/sample-projects does not exist. In the dictionary test it skips when `window.menuDict` is null or when no action reads "en_US" with data "enchant". The demo project is committed alongside the program, so "not generated yet" is a stale excuse. A missing demo means something really broke, so I turn that check into a QVERIFY2 with a message naming what is missing. The spell-checker cases are different. A local machine can honestly lack Enchant or hunspell-en-us, but CI is supposed to have run the setup script that installs them.

So I use the shared SKIP_OR_FAIL_UNDER_CI macro from common/requirements.h. It still skips locally and fails under CI, which keeps each decision in one place instead of having every test read the environment. The same swap goes into the other tests that depend on Enchant, pandoc, weasyprint, pdftotext, bash-completion and symlinks. They should all keep the same message text so the failures read the same way. The demo check in the other project test becomes a hard QVERIFY2 as well. I add the include to each file that uses the macro. The assertions after each guard stay as they are. What needs pinning down is that a CI run lacking the dictionary reports a failure, not a skip.